The minc_tool command-line driver no longer fits the gridder library. The library's MINC entry now takes a single request object, carrying the value transform as a typed value, instead of a long list of positional arguments. The tool still builds that positional call, so it has to be brought in line. While it is being touched, its usage message should go out the way the project's other tools report problems, not through a bare write to stderr. The command line, the exit codes and the printed status, zmin and zmax lines must not change, because scripts and comparisons read them.

Today the tool reads a variant word, then sixteen more arguments. It parses them into loose locals, seven floats and seven 32-bit integers, and checks them with a chain of parseFloat and parseInt calls. It appends a NUL to OUTGRD and DATFIL, builds a Gridder for the narrow or wide outline build, and calls gridder.MINC with eighteen positional arguments, including locals for ZMIN and ZMAX. It then prints "status %d". On a negative ISTAT it returns 1. Otherwise it prints zmin and zmax with %.9g and returns 0. A bad variant or a failed parse goes to usage(), which writes a fixed line with fputs and returns 2.

The library has moved MINC to take one lumsk::MincRequest by reference. It has also replaced the raw integer ITRANS with lumsk::ValueTransform. The fuzzer and the model-grid converter already build a request and call MINC(request), so the positional call here no longer compiles. The cleanest fix is to parse straight into a MincRequest's fields, r.X0 through r.ISTAT, rather than into locals that are copied afterwards. That keeps the tool reading like the other callers. It also drops the separate ZMIN and ZMAX locals, since the request carries them back. I could keep the locals and fill a request at the end, but that only duplicates every name for no gain.

ITRANS is the one field I cannot parse directly, because parseInt writes an int32_t and the field is now an enum. I parse into a local integer and cast it to lumsk::ValueTransform after the parse chain succeeds. The fuzzer's note says an unknown code grids the values as they stand, so passing an arbitrary integer through the cast keeps the old tolerance rather than rejecting codes the library would have accepted. I will keep the NUL-terminated names exactly as before. A rotated call takes its point-data name only from before a NUL, and the comment explaining that stays with the assignments. I will also keep ISTAT as a parsed input. It is both the entry status and the result, and the tool must still let a caller choose it.

For usage(), I switch to common::writeDiagnostic with the tool name and the same usage text, and include its header. The old string carried its own trailing newline. I still need to look at how writeDiagnostic formats its output, whether it adds a prefix or a newline, so the message does not end up doubled or run together. The return value of 2 stays.

The Gridder is now built after the request is filled. That has no effect on behaviour, since construction only takes the build variant. The argument count check and the variant check ahead of parsing are unchanged, and so are the output lines and their formats. The values now come from r.ISTAT, r.ZMIN and r.ZMAX.

A test should run the tool for both narrow and wide on a small point file. It should check that the status line and the zmin and zmax lines match what the positional version printed, byte for byte in format. It should confirm that a negative ISTAT still exits 1 without printing zmin and zmax, that a malformed number or an unknown variant exits 2 with the usage diagnostic, and that an out-of-range ITRANS code is passed through rather than refused.